The header declaration of ShowAmplifyScreen runs longer than the project's line-width style and wraps differently from its sibling declarations, ShowTimeStretchScreen and ShowPitchShiftScreen. Bring it into line with the formatting used elsewhere so formatter checks stay clean, with no change in behaviour.

Today the ShowAmplifyScreen declaration fits the callback parameter onto its first line, which makes that line longer than the others. ShowTimeStretchScreen and ShowPitchShiftScreen already break after the prompt parameter. The matching definition, the ShowDialog template and a few other long lines elsewhere have the same problem. So this is probably a formatter pass under a narrower column limit, not a one-off edit. The signature itself stays exactly the same: the same parameter types, names and order. Callers and the link between declaration and definition are unaffected.

I want the declaration and the definition wrapped identically, breaking after prompt with callback, target and argument on the continuation line. That keeps the header and source in sync and matches the neighbouring functions. I re-wrap by the formatter's rules rather than by hand, so a later run does not move anything again. There is no runtime behaviour to test. The checks are that the project still builds and that the formatter reports no further differences.